The 800×600 main window background is still decoded from a PNG at run time. Form1 only fetches it at its first paint, so the decoding sits on the start-up path. The background should be ready the moment the window exists, with no decoding at start-up. It should look exactly the same as it does today.

Today Form1 leaves m_background as a null QPixmap. At its first paintEvent it calls Assets::mainBackground(), which decodes background.png from the compiled resources. prefetchStartPictures also queues "background.png" on its worker, behind the small pictures. Decoding the largest picture is the cost at start-up. The worker only overlaps that decoding with other work; the program still pays for it. I would rather decode the picture when the program is built. Then Assets::mainBackground() can return a QImage that wraps the compiled-in pixel table in place, with nothing copied or decoded. Form1 can then take it in its constructor as a const member, drop the lazy check, and paint it with drawImage.

Several other places need to follow. background.png comes out of the prefetch list, and the header comments must stop calling it a prefetched picture. The other window that draws this background needs a QImage member too. The test for picture sizes should drop its background row. The test that compares pictures should check mainBackground against the PNG in the source tree, so the build step is proven to keep every pixel. Tests that read pixel colours should use the image directly, without converting through toImage.